The geometry windows check whether their input fields are filled using long chains of per-field tests, and each window writes them a little differently. Make the "are these fields all given?" guard read the same and behave the same everywhere.

In frmLineR::Recalculate, two guards spell out three separate IsGiven(Text(...)) calls joined by ||. The first returns early unless Text1–Text3 are all given. The second falls back to LinePreview(theta) unless Text4–Text6 are all given. frmLineRPoint repeats the pattern with Text8 in place of Text6. Other windows test Text(...).empty() directly, and that may not mean the same as IsGiven. The repetition is noisy and invites slips in field names.

I'll use one shared Given helper that takes a list of field names and is true only when every field is given. Sibling windows use it for the same kind of guard. I keep the same fields and the same early exits. I assume Given means exactly the conjunction of IsGiven on each field, and I still need to check that. A test should leave each field in turn blank and confirm that the window stops or previews exactly as it did before.